When a bar gauge's overflow marks are blinking, any full repaint of the bar (resize, expose, settings change) draws both marks silver again, so the blink colour drops out until the next flash tick. This also means a rendered snapshot of a page never shows a mark in its blink colour. The marks should keep whatever colour they last blinked to across full repaints. When overflow display is switched off they should return to silver. Repeating the same colour should not cause needless repaints.

Today paintAll calls paintMarks with clSilver for both marks whenever opOverflow is set. showMarks, which the flash ticks call with the current low and high colours, only paints them into a part of the bar through a lambda and keeps nothing. So the bar does not remember the blink state. Any full repaint overwrites it with silver. A rendered page loses it outright, even after flash ticks have run.

I'll store the current colours in the bar as m_lowMark and m_highMark, both starting at clSilver, and have paintMarks read them instead of taking parameters. That way paintAll and the partial repaint draw the same thing. I could have kept the parameters and passed the stored members from paintAll, but a single source of truth is simpler, and the partial-paint lambda can capture this rather than locals by reference. showMarks returns early if nothing changed and only then updates the members, which saves a repaint on every tick that repeats the same colours. If opOverflow is off it stores and does not paint, since the marks are not drawn then. SetOptions, when it unregisters from flashing, resets both to silver so that turning overflow back on does not show a stale blink colour.

The header needs the members, the new paintMarks signature and probably accessors lowMarkColor and highMarkColor so tests can read the state. Tests should pin that after showMarks with some colour pair, the accessors report that pair, and a full paint draws it. Clearing opOverflow should reset both to clSilver. Calling showMarks with opOverflow off should still record the colours.